Two paths in the docrender tool, showing a page on the viewer's screen and building a page, each carry their own copy of the same steps. Each asks the viewer to go to the requested page, waits for the answer, and reports when the viewer did not respond or ran out of memory. The copies are word-for-word the same, messages included. Any fix to how navigation or its errors are reported has to be made twice and can drift between the two. The navigation step should exist once, and both paths should keep behaving and reporting exactly as they do now.

Right now showOnScreen and buildPage both set call.page from o.page and post showPage through App_postCall. Both then call drive until call.done is nonzero. If the post fails or drive gives up, they print "the viewer did not go to the page" and return 1. Next both check outOfMemory(host) or call.error == Res_noMemory and print the "cannot show page" message with noMemoryAdvice. Only after that do they differ. showOnScreen treats status 1 as a missing page. buildPage treats any nonzero status as an engine error. The shared part is duplicated exactly. I'll pull it into one helper that returns 0 when the viewer answered and 1 after printing to stderr.

The helper has to fill the caller's ScreenCall rather than its own copy, because both callers read call.status, call.error and, in showOnScreen, call.pages afterward. So it takes a pointer to the caller's ScreenCall. The lambda passed to drive captures by reference and reads call->done through that pointer. That matters: drive polls while the posted showPage writes into the same object. I'm keeping the status handling in each caller because the two interpret status differently, so putting it in the helper would mean adding mode flags. The helper takes host and Options and uses host->instance itself. The local inst in showOnScreen probably stays in use further down, and buildPage's inst may become unused, which I should check for warnings.

Order stays the same: post, drive, then the memory check, so the error messages and exit codes don't change. A test should still see the "did not go to the page" message when the viewer never answers, and the noMemoryAdvice text on Res_noMemory. It should also check that the two callers' separate status messages still come out: the missing-page text with the page count, and the engine-error text with the error code.